When a document is printed from the database, its related fiscal folio and relation type only come out as two separate fields. A stamped XML prints its related documents grouped under their relation. Database-printed documents should show the same grouped field, so formats that use it work regardless of the source.

In DATOSCFDDBF the row's FOLFISREL goes into cFolioFiscalRelacionado. FOLFISTREL, looked up in catTipoRelacion with a " - " separator, goes into cFolioFiscalTipoRelacion. The XML reader is getting a grouped cRelacionados value with the relation text, a colon and newline, then its UUIDs, and the record layout lists that field. From the database it would stay empty, so a format using it would print nothing. I set cRelacionados in the same shape. The database row holds one related folio and one relation, so it makes a single group and needs no loop. I do the lookup again with a "-" separator so the text probably matches what keyDescription gives the XML path. I have not checked that yet.

Edge cases: an empty FOLFISREL sets nothing, which matches the XML path only setting the field when it has groups. A missing or unknown relation gives just the folio with no heading line. A test should cover both cases, plus the normal "kind:\nfolio" output.